Listing a folder with file sizes switched on is slow on big folders, and worst on network folders. Each file's size is read one after another, and every read waits on the file system. I want the sizes read much faster. Progress must still move forward and the user must still be able to stop the scan. A file that cannot be measured should still show as unknown, and each size must stay next to its own name.

Right now scanFolder walks the names and, when options.withSize is on, calls fs.fileSize for each one in turn. An error becomes kUnknownSize through value_or. The loop also reports progress against names.size() - 1. That is one stat per file, made serially, so the wait grows with the file count and with the latency of the file system. A per-name call cannot be sped up from inside scanFolder. So I am replacing fileSize on the FileSystem interface with a call that takes the whole span of names and returns sizes in the same order. The POSIX implementation can then open the folder once, spread fstatat over a few threads in chunks, and keep the calling thread free to ask a keepGoing callback for permission.

In scanFolder I build a span of files that leaves out the last entry of names, matching the count namesFound already reported. When sizes are wanted I read them all up front and forward the callback's done count to progress->advance. If the reading is stopped, the scan returns stopped. In that case the per-line loop must not call advance again. A static_assert ties kUnknownSize to the interface's kUnknownFileSize, so a failed read still shows as unknown. Missing files, and a folder that cannot be opened, give unknown sizes rather than errors. The fake file system has to follow the new signature. Tests should pin down that each size lands at its name's index, that missing entries read as kUnknownFileSize, that done never goes backwards, and that a refusing callback gives nothing back.